The video controller looks up its playing window by the bare literal "VUDARU" in two places, once to post operations to it and once to close it on exit. These lookups should use the name the whole unit already shares. That way the controller and every other program cannot drift apart on a window name.

Today PostToVideoWindow and COzVideoDlg::OnExit each call FindWindow with the literal u"VUDARU". The shared vocabulary header already defines kVideoWindowName as u"VUDARU" and describes it as OzVideo's playing window. Other programs are also moving their window and message names onto this header: the setup code, the task bar and the PiP control. If the controller keeps its own copy of the string, a later rename in the header would quietly leave the controller posting to nothing, and exit would stop closing the window. So I switch both lookups to kVideoWindowName. I don't add a local constant here, because that would only be another copy.

The value is the same, so behaviour should not change. I still need to confirm that this file includes the vocabulary header, or gets it through one that does. A test can compare kVideoWindowName with the title the playing window actually registers, and check that a posted operation reaches it.